When velkor reads its INI input, every line it ignores is dropped without a word. A misspelled key such as "Procdure" is skipped. So is a key given twice, a second [Velkor] section, or a file whose section is misnamed "[Velkr]". The run then goes on with defaults the user never meant to use. I want each unused line or section named in a WARNING that gives its line number in the file and the file name, with the reason. The warnings should come in file order, before the value checks, and the run itself must take exactly the values it takes today.

Today the reader of [Velkor] asks the inifile readers for each key it knows, one after another, and never looks at what else the section holds. A line nobody asks for leaves no trace, so a typo looks exactly like a key left out. A test on a file with only an [Other] section expects no output at all, only defaults. That test has to change: it now expects a warning that [Other] in line 1 is not used because the file has no section [Velkor].

The obvious fix would be a list of known key names, compared against the section by name. That fails for repeated keys. The reader does not always take the first copy. After GridStepsizeMethod it looks ahead from the line after that key and lands on a later Showp. A rule of "the first one wins" would then name the wrong line, and the program would blame a line it actually reads. So the source of truth should be the reader itself. The inifile readers gain an optional out-parameter for the index of the line they took, and sections remember their file lines. Each key read through the new path records its upper-cased name and that line. Afterwards I walk the section's lines and name what nobody claimed. A repeated key's warning also says which line velkor reads.

A key line is not the only kind of line. Continuation lines belong to the key before them, and so do the lines of a value in braces, even when they contain "=". For this the inifile side offers the last line of a key's value. Lines without "=" are not keys: before the first key, after a brace value or after an empty value, they are neither read nor named. A key with no name before "=" is named as key "". Keys velkor knows but does not read for this kind of data are recorded with line -1 and are not named, even when given twice. These are TimeStepsizeMethod for steady data and SuppressTables for FIELD input. For unsteady data, though, a repeated TimeStepsizeMethod is named.

Sections need their own rules. Only the first [Velkor] is read. A further one, matched without regard to case or spaces like "[ velkor ]", is named as the text inside the brackets, here "velkor". Other sections are not velkor's business and stay silent. When there is no [Velkor] at all, every section is named, since one of them is probably the misspelled intended one.

Order and interplay with errors matter. The warnings print before the values are checked, so a bad Procedure shows both the warning and then its error with status -1. The rejected StepsizeMethod still ends the reading, and prints its error alone with no warnings before it.

The test should pin down the exact warning text, with the file path substituted in, and the line numbers. Comment, blank and header lines count toward those numbers, as an editor shows them. It should cover continuation and brace values, the silent cases, a second [Velkor], a missing [Velkor], the order against a rejected value, and each status. Finally it should confirm the run is unchanged: the first Procedure wins, the later Showp is read, and with only [Velkr] the Procedure stays at its default of 2023.